Saving an XML document fails in two cases. When the destination is a temporary this process is itself still writing (a staged output handed over by its name), the save opens whatever now stands at that path, follows its links and renames a new file over it. It should write into the temporary the process holds. When it replaces an existing file, the save copies only the old permission bits, and every new file gets a fixed 0644 that ignores the umask. The replaced file should keep its own permissions, owner and group, and a new file should get the normal mode for a new file.

Today IXMLDOMDocument::save maps the destination to a native path, follows its links with win::linkedFile, and writes the text into a fresh temporary from makeTemporary. It then applies fchmod with the old mode or 0644, calls fsync and renames the temporary over the target. On failure it unlinks the temporary, and in every case it calls temporaryDone. This has two gaps. First, if the destination is a temporary our own process is writing, the save acts on whatever is at that name now. It should write through the descriptor the temporary was made with and leave placing it to that writer. Second, copying the mode bits keeps the permissions but not the owner or group, and 0644 ignores the umask.

The new helpers are win::temporaryBeingWritten, win::placeTemporary, win::removeTemporary and win::newFileMode. If temporaryBeingWritten returns a descriptor, I truncate it, write the document text in a loop that retries on EINTR, close it, and return. I report an errno failure through errorFromErrno. The descriptor belongs to this path, so I close it on every exit. Otherwise the normal path continues. I call fchmod only when the file is new, with newFileMode, and let placeTemporary carry over the mode, owner and group of the file it replaces. If placement fails, I remove the temporary with removeTemporary, which deletes it only while the name still holds our file. If placeTemporary gives a reason in user words, I fail with E_ACCESSDENIED and that text. Otherwise I fall back to the errno code. The same pattern has to be applied in copyContents and CopyFileW, and in Replacement::open and commit.

Tests should cover these cases. A save into a live staged temporary writes into it, even after the name has been swapped for another file or a link. Replacing a file keeps its mode. A new file gets a mode that respects the umask. A failed placement leaves no temporary behind and does not remove a file someone else put at that name.